When parameters are saved to the drive, the "Parameter Save ?" question gives the user nothing to judge by: it does not say which values will change. The backup of the drive's current values is taken before any write, but if that backup cannot be written, the save goes ahead anyway without telling the user. The user should see which parameters differ from the drive before answering, with a note on those that are not stored. If the backup fails, the user should be told why and asked whether to store without a backup. Answering No should leave the drive untouched.

Right now SaveAllParameters asks the save question through AskYes, which passes only SaveQuestionText. It copies `working` after the user says Yes, turns the save button off, reports progress 0, and then takes the backup of the drive's current register values. Nothing checks `result.backup.ok`, so a failed backup goes by silently and the writes still run. The confirm hook takes a single string, so it has no way to carry a list of what will change.

I want to take the copy of `working` before the question is asked, so the list the user reads is exactly what gets written even if the page changes values while the dialog is open. The details come from ParamDifferencesText, which compares that copy against ValuesFromRegisters of the link. The confirm hook therefore takes the question and the details as two arguments, and without a hook the code falls back to ShowMessageWithDetails. I keep the backup question as a separate hook, confirmWithoutBackup, rather than reusing confirm. The two questions mean different things, and tests need to record them apart. BackupFailedText builds its text from "File Save Error", the reason, and the question, with a Korean version. If the user declines, the new outcome NoBackup is returned, the button is turned back on, and nothing is written. I move Progress(0) to after the backup check so that a declined save never shows any progress. The header comments for the hooks and for SaveAllParameters need updating to match.

The tests should check the details text on a normal save, and that no backup question is asked when the backup succeeds. They should also make the backup fail by putting a file where the backup folder should be. That test pins down several things: the NoBackup outcome, a backup question that starts with the header and the error, no write requests, no progress calls, and the enable calls going false and then true. A second run that answers Yes should go on and store.